On a terminal, the console gives the operator no line editing, no history and no name completion, and `!>` is printed by whichever thread runs the command. The operator should be able to press Tab to complete the command names of the current group. The prompt should always appear below a command's output, not in the middle of it.

Right now Run pops the finished line off m_inputs and then always writes "!>" to std::cout. That is fine for piped input. A line editor on the console thread, though, draws its own prompt, so a second prompt from the worker would show up twice or land inside the line being edited. I make that print conditional on an atomic flag. The flag defaults to true, so piped and file input behave as before. The command names for Tab completion come from the current group's Lua state, and FunctionNames asserts it runs on the worker. The console thread therefore cannot query it directly. Instead, the worker publishes a snapshot into m_names under m_inputLock, once in Start and again after every ParseCmd, since a line can switch groups or define functions.

CurrentNames only copies that vector under the lock, so completion never touches Lua from the wrong thread. The snapshot can be one line stale while a command is running. That is acceptable. PublishNames must handle a null m_pCurCmd, in which case it publishes an empty list. It builds the list before taking the lock so the lock is never held across Lua calls. Elsewhere, the main loop has to disable the worker's prompt when the console is editing, wire up SetNames, and wait for the line to finish running. Tests should check these cases: the names refresh after a group switch, the prompt is suppressed when the flag is false, and the names are empty before any group exists.